The glyph source can open fonts by face name, but it cannot say which font families it offers. Anything that needs to list fonts, such as a font enumeration or a font-choice menu, has nothing to ask. The system source should report the Japanese families it knows about. The fake source used in tests should report its two faces, ＭＳ ゴシック and ＭＳ 明朝, as fixed-pitch outline families, so that listings can be tested without installed fonts.

Today GlyphBackend has a single pure virtual method, OpenFont, which takes a UTF-8 face, a height and a weight. Nothing can ask a backend what it carries. I'm adding a second pure virtual method that returns a vector of FontFamilyEntry in the form the font enumeration reports. That way the same backend that opens a face also decides which faces get listed, and a listing can't name something OpenFont would refuse. The header needs to include the font families header for the entry type.

For the system backend I'll reuse the existing catalogue of Japanese fonts. I'll name its families instead of querying fontconfig again, and I'll say so in the comment on MakeSystemGlyphBackend. The fake backend currently keeps its face list in a static array local to OpenFont. I'll lift it to file scope in two parallel forms, UTF-8 for the OpenFont comparison and UTF-16 for the entries, and mark each entry as TRUETYPE_FONTTYPE and fixed-pitch. The two arrays must stay in step, so listing and opening agree. Every other GlyphBackend subclass, if there are any, will now fail to compile until it implements the method, so that still needs a check. A test should pin down that the fake backend lists exactly those two faces with those flags, and that every listed face opens.